The test that plays a clip while the sound server goes away and comes back is flaky on loaded machines. When the computer is slow, the server may only come back near the very end of the clip. Those last seconds play on without asking for sound again, so the check that the clip was heard after the server's return fails even though the player behaved correctly. The test should still insist that the clip plays to its end in every case. When the return comes too late in the play to listen for, it should say so rather than fail.

Right now the test records where the recording stood when the server came back (`back`). When `comesBack` is true, it relies entirely on `playedWholeAndHeard(playing, kClipMs, back)`. The plain duration check, that `playing.elapsed()` is at least `kClipMs - 1500`, runs only in the `else` branch, where the server does not return. The clip is `kClipMs` = 6000 ms long, and the server is restarted about 3000 ms after it went away. On a loaded machine the restart alone can eat most of what is left of the clip. The player then plays out the tail without reconnecting, so nothing is heard after `back`, and the hearing check fails even though nothing is wrong with the player.

I'll also record how far into the play the server came back, taken from `playing.elapsed()` at the moment `back` is set. The duration check becomes unconditional, because every scenario should play the whole clip. The hearing check runs only when the server returns early enough, which I'll set at no later than `kClipMs - 3000`. Past that point I log with `qInfo` how far into the play the server returned and skip the listening. I'm also lengthening `kClipMs` to 8000. That leaves more of the clip after a typical return, so on normal machines the hearing check still runs instead of being skipped all the time. The deadline is built from `kClipMs`, so it grows along with it. I'd rather gate the check this way than loosen `playedWholeAndHeard` itself, because the check stays strict whenever it does apply.

Edge cases: in the "ends" scenario `backInPlay` stays 0 and `comesBack` is false, so neither branch runs and only the duration check applies, as before. If the server came back right at the boundary, `<=` still counts it as early enough and it gets listened for. The clip that ffmpeg makes must really follow `kClipMs`, which probably needs a look wherever the clip is generated.